Building QSO index keys is slow when many records are keyed, for example when an index is rebuilt or many records are scanned. Each text or number part of a key is produced as its own temporary string and then concatenated onto the key. The key builders should write each part directly into the key they are assembling. The keys they produce must stay exactly the same.

Today FixLenUpper runs UpperCase, which makes a new string, and then FixLen, which makes another. IntToKeyString returns a fresh string from IntToStr or EncodeIntKey. BuildQsoKey then appends each of these temporaries with key +=, so every key part costs several allocations and copies. I want append variants that write straight into the caller's string. UpperCaseInPlace can't be aimed at just the new tail of a string, so I'll pull its eight-bytes-at-a-time body out into UpperCaseRange(p, end). UpperCaseInPlace then becomes a one-line wrapper around it. AppendFixLenUpper remembers where the output started, lets TTextWriter do the fixed-length write, and upper-cases only that range. The padding blanks are unaffected by upper-casing.

For the readable integer form I'll use std::to_chars into a small stack buffer. That needs <charconv>. The compact form goes through AppendEncodedIntKey, which probably needs a look or an addition next to EncodeIntKey. The old entry points stay as wrappers, so existing callers keep working. Tests should pin down that the new key output is byte-identical to the old for several cases:
- cut and uncut text that is longer than the width
- padded short text
- non-ASCII characters past the eight-byte fast path
- negative and DESC numbers in both readable and compact form
- appending onto a key that is not empty, where the existing prefix must not be upper-cased